Under some X11 window managers, message boxes from DesktopEnvironment::messageBox show minimise and maximise controls. The program's own dialogs do not. A message box should look and behave like those dialogs, with no minimise or maximise, and should still become the active window so keyboard answers like Return reach it.

Right now messageBox builds a QMessageBox, adds the OK/Annulla buttons when it needs them, and calls exec() directly. Nothing is set on its native window. Some window managers decide which decorations to show from the window's type rather than from the Motif hints Qt sets. On those, the box gets minimise and maximise even though our other dialogs avoid that. The helpers in GestoreFinestre already handle this for the program's dialogs. Those are GestoreIgnoraPulsantiMotif, which tells whether the running manager ignores the Motif buttons, and ImpostaSenzaRiduzione, which marks a QWindow as not reducible. So I'll reuse them rather than fiddle with window flags on the QMessageBox.

The QWindow has to exist before exec() maps the box, so I'll call winId() first to create the native handle and then pass windowHandle(). I'll only do this when the manager needs it and leave the old path unchanged everywhere else. The X11 test for a control dialog under the window manager should check that the box is transient for its parent. It should also check that the box lacks minimise, becomes the active window, and still accepts Return.